The stress wizard and the truss wizard each build the same navigation row (Help, Options, Back, Next, a hidden Run, Cancel), the same Escape and F1 keys, and the same column of Pick and Draw buttons plus a count label beside each model step's grid. The two copies are already drifting apart in small ways, and any fix to one has to be repeated by hand in the other. Both windows should build these pieces from one shared place. The stress window's tags, object names, layout, button widths and key behaviour must stay exactly as they are today.

In frmStress::BuildControls I build the navigation row by hand. It creates six QPushButtons named cmdNav0 to cmdNav5, tags them 100 + i, turns off autoDefault, sets a minimum width of 84 and wires each one to cmdNav_Click(i). It then lays out Help and Options on the left, a stretch, and Back, Next, Run and Cancel on the right, with Run hidden. Next come two QShortcuts. Escape clicks Cancel and is switched off while the GridEditor's edit box has focus, through EditFocusChanged. F1 calls ShowHelp. BuildSheetStep also builds, inline, a body row containing a grid holder and a side column with Pick, Draw, 12 pixels of spacing, the count label and a stretch, with the holder aligned to the top. frmTruss has nearly the same code. Its differences include a separate navTags array holding the same values 100 to 105, a side-button width of 84, and an object name, gridHolder followed by the step, on the grid holder.

I will move all of this into a shared wizard/StepFrame unit with three pieces. BuildNavRow returns the six buttons. InstallWizardKeys takes the window, the grid, the Cancel button and a help callable. BuildModelStepColumn takes the count, pick and draw tags plus a button width, and returns a struct holding the holder, the side column, the two buttons and the label. I pass the width as a parameter rather than picking one value, because stress uses 100 and truss uses 84, and neither window should change. The tags are passed explicitly for a similar reason. In stress's gridline step (step 3) the pick tag is tagBase + 2, not tagBase + 1, so the helper must not work out tags on its own. Object names stay with each caller, since each uses its own naming scheme (cmdSelect, cmdDraw and lbl followed by the step name here).

BuildNavRow returns a std::array. That means cmdNav in frmStress's header probably has to change from a plain array to std::array<QPushButton*, 6> so the assignment compiles. I still need to check that header and every place that indexes cmdNav with the Nav enum. Those indices have to convert cleanly to size_t, which they already do inside the helper.

Some behaviour shifts slightly and I want to be sure none of it matters. The Escape lambda's connection context moves from the window to the Cancel button. F1 now goes through a std::function that wraps ShowHelp, instead of a member-function pointer, and its context is still the window. Both buttons are children of the window, so object lifetimes are unaffected. The widgets in the step column are still created in the order Pick, Draw, label, so tab order is unchanged. The only timing difference is that tags are now set before object names, which nothing should depend on. The grid holder in stress never had an object name, so nothing is lost by not setting one in the helper.

Beyond the two windows, the new source file has to be added to the build. frmStress needs the include. The PickStep and draw-switch connections stay in BuildSheetStep because they are specific to the stress window.

A test should build the stress window and check the following. The six nav buttons are named cmdNav0 to cmdNav5, carry tags 100 to 105, have a minimum width of 84 and appear in Help, Options, Back, Next, Run, Cancel order, with Run hidden. Each sheet step's pick, draw and count widgets carry the right tags, including the shifted pick tag on step 3, and the buttons keep a minimum width of 100. The object names are unchanged. Escape clicks Cancel, but not while the edit box has focus. F1 reaches help.